The index-file class reports its last failure only as a plain string. Other layers, such as the file system, the main file and the table, now report failures through a structured status whose text is read via Message(). The index file should report the same way, so callers can treat every layer's errors uniformly.

Today clsIndexFile keeps last_error_ as a std::string and returns it by const reference from LastError(). Each operation resets it with clear(), and Fail stores the reason. shape::ReadBound is called with last_error_ as an out-parameter, and the main file now passes its platform::Status member to that same function. So the index file probably has to hold a platform::Status too, to keep sharing that call. I will include platform/Status.h, change the member and the accessor to platform::Status, and reset with last_error_ = {} in every entry point. The write failure should read files.LastError().Message(), because the file system's LastError is a Status now.

Fail probably needs to build a Status, likely through shape::Reason with the file path and report path. Its exact form still needs a look. Callers that compare or append LastError() as a string need updating to .Message(). Tests should pin down three things: a successful call leaves an empty message, a refused Edit or Delete keeps the path-prefixed reason text, and a failed write names the file-system reason.